The four multiple-channel calls (reading and writing several int or double values at once) are near-copies of one another. The session lookup, the fallback record for a bad handle, the channel range check, the building of one variable per channel and the storing of the arrived values are all repeated four times. Any fix to that flow has to be made four times, and the copies can drift apart. I want one shared path for the multiple read and write, with identical behaviour for callers. That covers return records, counts, error handling and the values sent and stored.

Today getMultipleInts, getMultipleDoubles, setMultipleInts and setMultipleDoubles each resolve the session with sessionOf. On failure each zeroes and returns its static fallback, noIntRecord or noDoubleRecord. Otherwise each takes the session's own intRecord or doubleRecord, sets its count to 0 and checks the range with channelRange. Each then builds one Variable per channel at channelIndex(start + i), calls session->get or session->set, and hands the values to storeArrived with a lambda that converts with toInt or toDouble. The reads take the range from size. The writes return early when input is null and otherwise take the range from input->count. The writes also build typed variables: Variable::Int with the int value, or Variable::Real with a 0 placeholder and the double.

Those really are the only differences. Four follow the record type: which record to use, which fallback to use, how a written value becomes a Variable and how an arrived Value is converted. The fifth is direction: get versus set, plus where the size comes from. I'll pull the type-dependent parts into a small traits template, RecordKind, specialised for SnmpIntRecord and SnmpDoubleRecord. I'll write the flow once as transferMultiple<Record>, with a write flag and an input pointer. I prefer traits over passing four lambdas or function pointers into a shared helper. It keeps the public wrappers one line each, and the pairing of record, fallback and conversions stays fixed per type instead of being chosen again at each call site. Overloads of a non-template helper would work too, but they would leave the body duplicated per type.

The null-input case needs care. The old code wrote `!input || !channelRange(...)`, so a null input returned the session record with count 0 and never reached the range check. In the shared version I return early on a write with no input, before reading input->count, and only then set size from it. For reads, the size argument is used as given. For writes it is ignored, so the set wrappers pass 0. Building each variable uses a conditional expression. input->value[i] is only evaluated on the write branch, so a null input on reads is never touched. The fallback record still gets count 0 before it is returned, and the session record is still zeroed before any early return. That preserves the old "count 0 on failure" answer.

For template arguments, the set wrappers can let the compiler deduce Record from the input pointer type. The get wrappers pass nullptr, which deduces nothing, so they name the type explicitly. The conversion lambda passed to storeArrived captures record and calls Kind::arrived. That keeps the same toInt and toDouble semantics.

The function signatures stay as they are, so any callers or declarations elsewhere should need no change. I'll still check that nothing else depends on the removed bodies. The comment about a write answering with the confirmed values, and with count 0 on failure, moves onto the shared function so it isn't lost.

A test should cover both types and both directions. An invalid handle should return the fallback with count 0. A write with null input should return the session record with count 0. An out-of-range start or size should leave count 0. A successful read should store converted values. A successful write should report the agent-confirmed values, and a failed set should give count 0. It is also worth checking that a double write still sends a Real variable and an int write an Int one.